A fatal error inside the library always prints a line and ends the process. An embedding host such as an interpreter or a server cannot survive that. It needs to install a handler that throws, and that exception must reach the caller. This includes errors raised inside the parallel bisection tasks of BisectHalves.

Today BisectHalves spawns an OpenMP task for the left half's MLRBHalf. The encountering thread runs the right half inline, then hits the taskwait. Until now errexit__ never returned, so nothing could unwind through here. Once a handler can throw, an exception escaping the task body would make the OpenMP runtime end the process. An exception escaping the inline right half is just as bad: it would leave the frame while the left task still uses lctrl, halves, part, lmax and ltrace by reference.

So each half runs through a TaskErrors__ kept in this frame. The object is shared into the task. Run catches and keeps only the first exception. Rethrow is called only after the taskwait, once both halves have stopped touching the shared locals. After that the trace text is written as before. A catch only in InParallel__ would not be enough, because this frame must outlive its child task.

Other task spawn sites probably need the same treatment and still need a look. A test should install a throwing handler, force a fatal error within a multi-threaded bisection, and check that the exception reaches the caller on the caller's thread without the process dying.